The memory benchmark builds its own "machine figures, or a pretend control group of the requested limit" reader inline in main. A new lasso test over picture layers under low memory needs the same simulated limit. That reading should live in one shared place so both use it identically instead of copying it.

Today the benchmark's main hands Model::MemoryWatch a lambda. The lambda reads Model::MachineMemory::read(). When the requested limit is positive, it replaces figures.limit with that limit and figures.used with ProcessMemory::anonymous(). Otherwise it passes the machine's figures through unchanged. The benchmark also has a local picture() generator, and other benches or tests probably want it too, so that moves out separately into the bench rendering helpers as a picture-layer builder. The memory-figures part belongs beside anonymous() in the ProcessMemory header. Putting it there means the header has to include MachineMemory and <functional>.

I'll add figuresWithin(limit), which returns a std::function that MemoryWatch can take directly. It captures the limit by value, so the caller's variable can go out of scope. The behaviour has to match the old lambda exactly: a zero or negative limit means the real machine, and only a positive limit fakes a group. Because used is read fresh on every call, each tick reflects current anonymous memory. The benchmark's watch becomes a single line. A test should check that a positive limit reports that limit along with the process's anonymous bytes, and that zero leaves read() untouched.